Exporting the game history to CSV always speaks Italian, whatever language the player picks from the menu. The folder dialog title, the confirmation that names the files written and the folder, the failure warning, and the fallback reason shown when the history cannot be opened are all fixed Italian text. The rest of the program follows the chosen language, so this corner breaks that promise and cannot be translated. Every message of the CSV export should be translatable and should appear in the language in force when it is shown.

Right now exportHistoryCsv passes bare literals to QFileDialog::getExistingDirectory and to QMessageBox: "Esporta la storia in CSV" for the dialog, "Esporta in CSV" as the title of both message boxes, a QStringLiteral "Scritti %1 e %2 in %3." filled with kGamesCsv, kTurnsCsv and the folder, and "Esportazione non riuscita: " with whyNot appended by concatenation. writeHistoryCsv falls back to "la storia non si apre" when the store has no notices. Nothing here goes through a translator, so the words never change with the language menu.

I plan to put a small say() helper in the anonymous namespace that calls QCoreApplication::translate under the "HistoryCsv" context. I will mark every literal with QT_TRANSLATE_NOOP in that same context so lupdate can pick them up. The store is getting the same treatment with its own helper and context, so this keeps both files alike. I could call tr() instead, but these are free functions, not QObjects, so there is no tr() to use. Calling translate only at the moment a message is shown is what makes it follow the current language, not the one in force at startup. The concatenated failure message has to become a single string with a %1 placeholder. That way a translator can put the reason wherever their grammar needs it. The two message boxes share one title, so I will translate it once into a local. The output file names stay as they are, since they are names on disk and not prose.

Some care is needed with the fallback: store.notices() now returns a QStringList by value, worked out in the current language. Calling it twice still gives the last entry, or the translated fallback when the list is empty. While I'm in the file, the one-line if/else chain in readCsv gets reformatted onto separate lines. Its behaviour is unchanged, and I should confirm it still handles doubled quotes the same way.

A test should switch to a non-Italian translator and check that the failure warning contains the translated prefix with the reason in place of %1. It should also check that the success text names both CSV files and the folder. Without a translation loaded, the Italian text must come out exactly as it does today. Beyond that, the .ts files need regenerating so the new HistoryCsv context appears for translators.